When the convert command reads a source file that is really binary, such as a picture, document, program or UTF-16 text, it can decode the bytes and write garbage into the practice file. It should refuse such a source with the same plain message the window gives. A bad-byte position it reports should also be counted from 1, as the window counts it.

Today the binary check exists only inside the window's source, as an anonymous-namespace looksBinary. It reads the first ItemReader::kDefaultChunkSize bytes of the file and looks for a NUL. The convert path cannot reach it, so a NUL-filled source decodes (NUL and most byte pairs are valid code page 936) and gets poured out as lines. I'll move the check into the wholefile header next to isCp936Text, as startsLikeBinary. It reads a fixed 64 KiB and no further, so a device like /dev/zero is judged at once. An unreadable file returns false so the reader reports its own error. I'll put the learner's reason beside it and switch Form1::openReader over to the shared check.

A check on the start alone misses a NUL that shows up later. So the convert feeder should also stop when a decoded piece holds a NUL and fail with the binary reason. While I'm at it, readFailure should add 1 to errorOffset so it names the same byte the reader does. Tests should pin that both paths report "第 N 字节" for the same N.